While the archive opens, the track-description step looks up each ".SIT" entry by name a second time to find the first entry of that name. The name-to-entry link is already known when the directory is indexed, so this repeats work for every description entry. It also depends on the name search resolving exactly as indexing did. The loader should link each entry to the first entry of its name once, while it reads the directory. Duplicate ".SIT" names must still read the first entry's bytes.

The constructor reads the directory record by record and fills `entries_` with each name, size and offset. It inserts the upper-cased name into `index_`, and `emplace` keeps the first entry of a name. `ReadTrackNames` then walks `entries_`, skips anything not ending in ".SIT", and for each match calls `FindEntry(name)`. It casts the `int` result to `size_t` and indexes `entries_` with it, so a later duplicate reads the first one's bytes. That second lookup does again what `emplace` already did. It probably upper-cases and hashes the name a second time. The cast also trusts that the lookup always succeeds: a negative "not found" value would become a huge index. I would rather not depend on `FindEntry` and the indexing code agreeing forever.

`emplace` already returns the iterator to the entry that holds the name, whether it inserted or not. So I record `found->second` in a `firstOfName` vector sized to `entries_`, one slot per entry, and pass it to `ReadTrackNames` by const reference. The loop over entries becomes index-based so it can read `firstOfName[i]`. I keep this vector local to the constructor instead of storing it as a member, because nothing else needs it. The header declaration of `ReadTrackNames` has to change to the new signature, with a comment explaining what the vector holds.

The span logic (clamping the end to `file.Size()`, the readability check, reading each range at most once) stays as it is. A test should build an archive with two ".SIT" entries of the same name but different offsets, including names that differ only in case, and check that both read the first entry's bytes. It should also cover a single unique ".SIT" entry, which must be unaffected.